Game.exe has no program icon of its own, because the build has nothing to put into resource 101 of game.rc. The generator tool should be able to write that icon as a Windows .ico file at the build's request. Its existing use, writing the default project into a program folder, must keep working as it does now.

Today the generator's main takes exactly one argument, the program folder. Any other argument count prints "usage: korvane_generate <program folder>" and returns 2. The icon needs the same shapes the generator already draws for the sheets, so the generator is the natural place to produce it. I'll route a second mode through the same executable instead of writing a separate tool. The icon drawing and the .ico encoding go into a new program_icon header and source. main only dispatches: when argc is 3 and argv[1] is "--icon", it returns the result of WriteGameIcon on argv[2], 0 on success and 1 on failure.

That check has to come before the argc != 2 test, or the usage error would fire first. A two-argument call that happens to start with "--icon" should also not be read as a folder. The header comment gets a second usage line, and the usage message should probably mention the new form. The build still needs a look: it must run this step and name the .ico in game.rc. Tests should check EncodeIco's layout for each size, that it returns nothing for pictures that are not square or are too big, and that index 0 comes out transparent.